The tests that read and write files in the program folder each build their own in-memory platform double. They also reach into its public state directly: they set the clock and tick count, insert into a set of unreadable names, and count entries in a files map. Every test repeats this setup, and each one is tied to how the double stores things. I want these tests in the options, settings list and protection suites to share one common fixture. It should offer a small helper vocabulary for seeding files, setting the time, reading file text back and simulating failures. That keeps the tests short and lets the double's internals change without rewriting every test.

Today each file-touching test in the options model suite declares a ProgramFolderDouble called platform. It passes that object straight to SettingsList::load and OptionsModel::saveAtClose. It seeds content with platform.put, assigns platform.now and platform.ticks, and asserts with platform.text. The sibling suites do the same. SettingsList tests also poke platform.unreadable and platform.files.count. Protection tests call Hex on platform.files.at, so Hex takes a byte vector. That works, but every test knows the double's field names and storage layout.

My plan is to move all of this behind a shared gtest fixture that the three suites include. In this file I alias it as OptionsFileTest. The two file tests become TEST_F, passing platform() where a platform is needed. They also use put, localTime, tickCount and text from the fixture. I considered a free helper function that returns a configured double, as the existing put calls hint at. But it would still leave tests touching public fields to set time and failures. A fixture gives one place to own setup and teardown. Pure model tests like ReportsEveryChangeToItsView stay plain TEST, since they touch no files.

The behaviour the tests check has to stay exactly the same. With no settings file, the save after applySystemIconsLine must still produce three empty lines, the icons key set to false, and the thread key set to Off, all CRLF-terminated, in lower-case kqs.ini. When Kqs.ini exists with extra lines, saving must still keep its capitalised name. Line four must still be stamped with the value 172805, computed from the local time 2024-03-02 00:00:10 and tick count 5000. The trailing " extra 6 " must keep its spaces and gain a CRLF. The expected strings stay identical and only get rewrapped. The time and ticks must be in place before load, as they are now.

Elsewhere, the SettingsList suite switches to the fixture and wraps the platform in a FailingPlatform with readsFail, replacing the unreadable set. It also adds a folder named exactly kqs.ini to confirm a directory is not mistaken for the file. It drops the files.count assertion, since text() covers the outcome. The protection suites make Hex take a string_view so it can read text("Videra.dat"), with the record test converting its bytes. LoadProtectionRulesTest derives from the fixture instead of holding its own double. The old ProgramFolderDouble header may become unused and probably needs a look.

What the tests should pin down is unchanged file content and naming after a round trip through the fixture. It matters most that platform() returns the same underlying folder every time. Otherwise a load and a later save in one test would not see each other's files.